The test sources no longer match the project's formatting style. In this file's data table for entry-name handling, several `QTest::newRow` lines run past the column limit. Other rows were wrapped by hand, so they break at arbitrary points and do not line up. Other test files have the same drift in brace placement, comment alignment and long rows. I want every test file to come out exactly as the formatter would produce it, so that running the formatter changes nothing. Each test's rows, names and expected values must stay as they are.

The data function here builds a table of rows. Each row gives raw name bytes, a flag saying whether the name is accepted, the expected resulting name, and the entry's UTF-8 flag. Most rows fit on one line. A handful do not: "backslashes", "blank inside" and "folder entry backslash" overrun the limit. Three others were wrapped by hand with continuation lines aligned under the first `<<`, and that alignment eats most of the width: "utf-8 bytes, no flag", "flagged, not utf-8" and "direction mark". So the file is out of step with the formatter, and the next person to run it would get unrelated churn mixed into their change.

What I want is the formatter's own layout, not hand fixes. When a row overflows, `QTest::newRow(...)` stays alone on its line. The whole `<<` chain then goes on one continuation line, indented one step deeper. If that still does not fit, it breaks once more, as "utf-8 bytes, no flag" has to. Rows that already fit stay untouched. That includes "utf-8" and "cp437", whose existing wrap is what the formatter keeps. I could widen the column limit or exclude tests from formatting, but either option just moves the inconsistency elsewhere. Reformatting keeps one style across the tree.

The real risk is the literals. Escapes like `\xc3\xa9`, `\x81`, `\xe2\x80\xae` and the doubled backslashes in "track\\readme.txt" and "dir\\" must come through byte for byte. The `\u` sequences inside `QString::fromUtf8` must too. In this file no literal gets split, so only whitespace between tokens moves. In a sibling test, the formatter puts adjacent string literals on separate lines, as in "Espa\xF1" followed by "a \x80|#". That is fine, because the split already exists for a reason: joining them would make the hex escape swallow the following letter. I should make sure nothing merges such pairs.

The same pass touches several other test files. It moves opening braces of free and member functions onto the signature line. It expands a one-line `setLine2` override into a block. It realigns trailing comments and rewraps `QByteArray` constructor arguments. One of those files also has non-formatting edits: a `using namespace pistaro;` and the fixture pointer changing from `Gp2PsoFrm*` to `MainWindow*`. I should check those separately, because they are not whitespace and probably follow a rename elsewhere.

Verification is mostly about non-change. Every data-driven test should still report the same row names and still pass with the same values. Running the formatter again over these files should leave them identical. A quick compare of the token stream, or a build plus a full test run, should confirm that only whitespace moved in this file.